The tray menu's "停止正在播放的宏(&S)" item looks clickable, but choosing it does nothing. Macros play on the keyboard itself, so the computer has no way to stop them. Users should not be offered a command that silently fails. The item should stay in its usual place in the menu, where users expect it, and show plainly that it cannot be chosen.

Right now CTrayIcon's constructor adds four actions through AddItem. Each one emits commandChosen with its id when triggered. The stop-macro action therefore reaches CTavrikDlg::RunCommand, where ID_TRAY_STOP_MACRO shares a do-nothing case with ID_BANK_LAMP. The user clicks, the menu closes, and nothing happens. One option is to drop the item from the menu, but that moves an entry users know. The alternative is to keep it and disable it. A disabled QAction does not fire triggered, so no command ever comes out of it. To do that without looking the action up afterwards, AddItem should return the QAction* it creates, and the header declaration changes to match. The constructor then calls setEnabled(false) on the returned action.

With the action unable to fire, the ID_TRAY_STOP_MACRO case in RunCommand can go. The comment left on ID_BANK_LAMP should describe the lamp alone. The tray test currently expects four commandChosen emissions. It should instead expect open, about and exit in that order. It should also check that the second action still carries ID_TRAY_STOP_MACRO as its data and is not enabled. The default action stays the first one, "open".